When Piyavsky's method runs with an L well below the function's slope, it places trial points outside the search interval [xmin, xmax], and nothing points this out. In the trace window the user has to step through by hand to find where the run first left the interval. The trace window should name the first step whose point fell outside the interval and take the user to that step on request. When a run stays inside the interval, nothing about this should appear.

Today the trace window shows a run as steps, with a spin box, a table and a chart, but it says nothing about whether a point left [xmin, xmax]. The search outcome is being given a count of trials outside the interval and the first step that placed one, with 0 meaning none. So the window can read run_->trace.outcome().firstStepOutside in showRun instead of scanning the step records itself. I want a push button next to the save button. Its text is "Выход за интервал: шаг N", and it is visible only when that value is positive. Clicking it stops playback and calls setStep with that step, inside guard_ like the other handlers. The button belongs in the header, and its slot needs declaring there too.

The GUI test should pin down five things. Piyavsky with L=1 gives a positive first step. The button is visible and shows that exact text. Clicking it moves trace.step() to that step, and the chart's "current" point lies below -10 or above 10. I then rerun with method 2 and parameter 2 in the same open window, and the button must hide, which checks that showRun resets it and not only sets it. No message boxes should appear. I include QPushButton in the test to click it.